Encoding or decoding a plan whose list is empty is a request without data, and it is the most common case. Even so, every such call still goes through the full out-of-line encode or decode function just to find it has nothing to do. That cost should go away while encode and decode keep the same behaviour for every list.

Today `Plan::encode` and `Plan::decode` are defined out of line. Each first checks `values.size()` against `list_.count`, then returns at once when `list_.count == 0`. So the commonest request, an empty one, still costs a real function call across translation units. I want that check at the call site. I will make `encode` and `decode` small inline members in the class that test `list_.count != 0`. The current bodies become private out-of-line `encodeItems` and `decodeItems`. I don't want to make the whole bodies inline. They pull in `encodeSteps`, the walk and the error paths, and inlining all of that into every caller would bloat them for no gain on the non-empty path.

The reordering changes no behaviour. With a count of zero, `values.size() < list_.count` can never be true, so `tooFewValues` could never fire for an empty list anyway. Skipping it for an empty list loses nothing. Decode's promise to change no value unless the whole layout fits still holds trivially for an empty list. `encodeFrom` should get a look to see whether it wants the same shortcut. Tests should pin down three things: an empty plan leaves the frame's count and the values untouched; a non-empty plan encodes and decodes exactly as before; and too few values still raises the same error.